When a program writes broken UTF-8 to the terminal screen, what appears depends on how its output happens to be split across writes. The same bytes delivered all at once or one by one can leave different text on screen. That makes the screen nondeterministic and the tests flaky to reason about. Invalid or truncated characters should always show up the same way, as one replacement character (U+FFFD) per broken character, however the writes are cut. Valid text, escape sequences and characters that are split across writes must keep working exactly as before.

Today TTerminalScreen::Write hands the raw bytes straight to vterm_input_write and then flushes damage. Valid input already comes out the same whether it arrives whole or byte by byte; the existing test checks that for split escape sequences and multi-byte characters. Broken UTF-8 does not. libvterm's own decoding of invalid bytes depends on where the writes cut. A stray lead byte, a truncated sequence, an overlong form or a surrogate encoding can therefore render differently in the two cases.

I do not want to depend on libvterm's recovery rules, so I will clean the bytes before libvterm sees them. Write will pass them through a small UTF-8 validator and give vterm only well-formed output. That output is held in a reused member, FClean, so no buffer is allocated per call. One alternative is to hold back input until whole characters arrive and still let vterm decide what to do with bad ones. That fixes cut points only for valid data, and the rendering of invalid data would stay vterm's choice. Validating strictly myself makes the result a function of the byte stream alone. The rule is the usual "longest valid prefix becomes one U+FFFD". A lead byte outside 0xC2–0xF4 is replaced on its own. The second byte is checked per lead: 0xE0, 0xED, 0xF0 and 0xF4 have narrower ranges, which rules out overlongs, surrogates and anything past U+10FFFF. Later bytes must be continuation bytes. When a byte fails to fit, the pending prefix becomes one replacement, and that same byte is then judged afresh as a possible start.

A character cut off at the end of a write waits in a new member, FPartial, for the next write. That requires a header change. If a write only feeds a partial character, nothing reaches vterm, so Write returns early without writing or flushing. An incomplete character stays pending until more bytes arrive. Escape sequences are pure ASCII, so they pass through untouched. Lone bytes in 0x80–0xBF, including 8-bit C1 controls, now become replacements; I believe that is acceptable for UTF-8 input, but it is worth a look.

The test should extend the existing "cut anywhere" case with broken input and check that the bytewise and whole screens still match. It should also pin the exact row. A lone 0xDD, a truncated three-byte and a truncated four-byte sequence each give one replacement. 0xED 0xA0 0x80 gives three, and 0xC0 0xAF gives two. The digits after them must survive intact.